The system chain check verifies a server's certificate chain against the system store but holds it to no TLS-server purpose and no minimum key or signature strength. A leaf meant for other uses, or a chain with weak keys or SHA-1 signatures, can pass. It should be held to what OpenSSL's own TLS clients require of a server, and it should refuse when the loaded library cannot apply that policy.

VerifyLeaf today initialises a store context with the system store, the leaf and the untrusted helpers, then calls X509_verify_cert with default parameters. Nothing sets the TLS-server purpose or an auth level, so an extended key usage that excludes server authentication, or weak keys and signatures, are not rejected. I'll set the purpose to kX509PurposeSslServer and the auth level to 2 on the context after init. If the parameters are null or the purpose setter does not return 1, the check fails with the -1 fallback. The three functions become optional table entries, so the table goes from 125 to 128 rows and the struct grows to match. The auth-level setter exists only from 1.1.0 on, so a 1.0 library still loads and keeps its TLS, but HasCheckFunctions makes the chain check refuse.

Making these entries required would break TLS on 1.0 systems entirely, so optional is the right call. The loader test's expected names need the new rows. A fake-library test should pin the cases down. With every name present the verdict is "chaincheck 0 0". A missing setter gives "chaincheck -1 20". A setter that returns 0, or null parameters, gives "chaincheck 24 400". In every case sslinit and session still succeed. Policy-shape certificates from a separate PKI script can later cover real OpenSSL behaviour.